In GetLocaleInfoA, the LOCALE_SDECIMAL and LOCALE_STIME branches each repeat their own "empty means use the usual separator" check. The duplication is easy to let drift apart. Both cases should share one fallback rule, with no change in behaviour: "." for the decimal separator and ":" for the time separator.

Right now GetLocaleInfoA assigns nl_langinfo(RADIXCHAR) to value, or the result of TimeSeparatorOf(nl_langinfo(T_FMT)), and then checks value.empty() to put in "." or ":". The two branches are the same pattern typed out twice. I plan to pull that pattern into a small helper in the anonymous namespace that takes the text and a fallback and returns a std::string. I'll give it a short comment saying a locale that names no separator keeps the usual one. Taking std::string_view lets the helper accept both the char* that nl_langinfo returns and the std::string that TimeSeparatorOf probably returns, so no extra conversions are needed. I considered changing TimeSeparatorOf to do the fallback itself, but that would only cover one of the two cases.

One edge case needs a look. Building a string_view from a null char* is undefined, and the old code assigned the pointer directly to a std::string, which has the same issue. So nothing gets worse, but it is worth confirming that nl_langinfo never returns null here. A test should check that both separators still come back as "." and ":" under the C locale, and that the unsupported-LCType path still sets kErrorInvalidFlags and returns 0.